GetData in the results window works out the column set (the suffix for every result column, and whether the columns are centred) inline, in the middle of a long routine that also resets the grid and starts the run. That makes the rule hard to read and impossible to reason about apart from starting a Check. I want the column rule to stand on its own, with the same results as today, so GetData reads plainly. I also want refuse to stop returning a bool that is always false and tells callers nothing.

Today GetData clears the grid, then builds the suffix list in a chain of branches. If Utils::BareNames is off, there is one empty suffix. If a personal selection is in force, it walks DomainTable up to both TldCount and DomainTableSize and takes each record with Selected equal to 1. A record with no SubLabels gives its Tld. Otherwise it splits SubLabels on ':' and gives label.Tld for each piece; centred is set whenever a personal selection is in force. In every other case it uses Utils::DefaultDomains. ColumnCount then comes from the list's size. None of this touches the form: it reads only Utils state. So I am moving it into a static member that returns the list and reports centred through a reference argument. The reference form keeps the caller's existing bool and avoids a new pair or struct type for a single use.

In the new function I set centred to false at the top, because the early returns for complete names and the default list must leave it false, just as the old branches did. The loop body stays exactly as it is: the same bounds, the same Selected check, the same split on ':'. Whatever it produced before, including from SubLabels ending in a colon as in the test fixture, it produces now. The header has to declare the new static function, and refuse's declaration changes to void.

refuse hides the window, shows the critical message box, and closes only if the QPointer survives. Its return value was always false. Changing it to void means every caller that returned or tested that value must now call refuse and return false itself, or just return. I still need to check each call site. The results tests should pin down the columns for complete names, for the default list, and for a personal selection with sub-labels. They should also check that a refused Check still closes the window.